The registry limits how many entries each user may hold, but not how much room those entries take up. Long interface and channel names can make the table listing outgrow a frame. Quota table bytes per user and in total, so the listing always fits.

Right now RegistryState::apply handles a Register record by adding the names' count to entryTotal and entriesByOwner. deregister reverses that with --entryTotal and uncount on entriesByOwner. Nothing records the size of a name or its channel, so a user within the entry quota can still make the listing too big to send in one frame. I'm adding a byte count that runs alongside the entry count. Each name is charged bytesOf(name, channel): the name, the channel, and a fixed 16 bytes for the id and separators. It goes into byteTotal and into a per-owner map. The pipeline's overQuota then checks a byteQuota, and only when the entry quota has not already refused.

The cost has to be computed the same way when charging and when refunding, and the pipeline must use it too. That is why bytesOf is one static function and not a formula repeated in three places. deregister refunds per name, at the same point where it drops the entry count, so a partial deregistration refunds exactly the bytes of the names it erases. Names it skips with continue keep their bytes. The refund goes to registration.owner, the same as for entries. Journal replay also goes through apply, so the counts come back after a restart. Tests should register and deregister several names on a long channel and check that byteCount and bytesHeldBy go back to zero. They should also check that a registration is refused once its bytes would go over the per-user limit or the total limit.